Cop timers misbehave once the game's millisecond clock wraps around its 32-bit range. Defence orders, leave-car retries, search steps, aim scans, look-abouts, alert bonuses and helicopter sweeps all compare the current time against stored deadlines with plain less-than and greater-than, and build deadlines by raw addition. Near the wrap a deadline can land numerically below "now", so orders stall or repeat every tick. All of these checks should keep their present timing but stay correct across the wrap, and the rule should be the same everywhere.

In this file, LeaveCarToFight bails out while `now < cop.defendOrderTime` and Attack does the same when the target is unchanged. Both then store `now` plus a repeat constant. DefendStep drops the attacker when `now > cop.defendUntil`. These are unsigned 32-bit values. If `now + kAttackRepeatMs` overflows, the stored deadline is tiny, so `now < deadline` is false and the order goes out again on every tick. If a deadline set before the wrap is compared after it, the opposite happens and the cop waits about 49 days. The same pattern is repeated across the search, aim, look-about, sight, helicopter and parked-car code, so patching one site at a time would leave the rest broken.

I want one small clock header, included here as frame/game_clock.h, with three helpers. DeadlineAfter(now, delay) builds a deadline. Pending(now, t) replaces `now < t`, !Pending replaces `now >= t`, and Passed(now, t) replaces `now > t`. Both comparisons are judged on the wrapped difference, not on the raw values, and both are false when now equals the deadline, which keeps today's boundary behaviour. DeadlineAfter also absorbs the `static_cast<std::uint32_t>` noise at call sites that pass signed config values or random sums. I still need to decide what it does with a negative delay. Wrapping the raw addition in a macro would be less clear than named predicates.

Some edge cases need a look. Assign sets `defendOrderTime = 0` to mean "send now". Under a difference-based compare, 0 reads as future once `now` is more than half the range away, so that sentinel may need rethinking. `cop.stepUntil + kPauseOverrunMs` and the `lastKnownTime` subtraction in ParkedCarHold stay raw, which is fine only if the compare is wrap-aware. Tests should check the helpers just below and just above the wrap and exactly at the deadline, and confirm that a repeat order is suppressed for the full interval across the wrap.